The cubic spline tests check the end conditions only loosely. Parabolic run-out is only checked to pass through its knots. Clamping is checked against a straight line, which the natural spline also reproduces, so that check cannot tell the two apart. The clamped slopes are only read back at the two ends. I want each end condition other than natural held to the polynomial it should reproduce exactly, on an uneven seven-knot grid, both between the knots and past them, so that a wrong coefficient anywhere fails. The zig-zag coefficient check should say which value broke.

Right now the spline tests come in three parts. NaturalZigZagExample checks five hand-worked coefficients with separate EXPECT_DOUBLE_EQ lines. A second test builds seven uneven knots, runs all four end conditions over them with end slopes of 2.5 and −3.0, and asserts only that each spline hits its knots. For kClamped it also reads the first derivative through a Slope helper at the two outer ends. A third test checks reproduction, but only for not-a-knot with a cubic on four knots and for clamping with the line 2v+1. For those it passes the fixed slopes 2.0, 2.0 and samples from −3 to 6.

That is weak. Any spline interpolates its knots by construction, so the knot check mostly exercises the solver's right-hand side. A line satisfies every end condition, natural included, so the clamped-line case would pass even if clamping were ignored. Parabolic run-out is never checked for what it actually promises. The end-slope check only looks at two points, and the far one is allowed 1e-9.

The stronger statement is exactness. Parabolic run-out sets M_0 = M_1, which a parabola satisfies, so on a quadratic the spline must equal it. Not-a-knot must reproduce a cubic. Clamping, given the cubic's true end slopes, must reproduce that cubic too. If the spline equals the polynomial at every sample, it also passes through the knots and has the right slopes, so the separate interpolation test and the Slope helper become redundant. I'll drop them and fold everything into EndConditionsReproduceThePolynomialsTheyFit. The cases are run-out with a quadratic on the seven knots, not-a-knot with the cubic on both the seven-knot and the old four-knot grids, clamped with the cubic on seven knots, and the two-knot clamped line kept as the smallest case. Natural stays out because it holds only for lines.

Slopes can no longer be one constant, since each case needs its own. I'll take them by central difference at the first and last knot with e = 1e-6 rather than write a derivative lambda for every polynomial. For a cubic the truncation term is about f'''e²/6, which is negligible. Rounding, though, puts the slope off by something like machine epsilon times |f| over e. With the cubic near 80 at x = 7, that error grows further once extrapolated. So the tolerance goes from 1e-9 to 1e-7, which is still far tighter than any real coefficient error would produce. SetEndSlopes is called for every case. The old comment said only clamping reads it, which is probably still true, but I should confirm that setting slopes is harmless for the other conditions.

The sampling range should follow each grid: from one unit before the first knot to one unit after the last. The old fixed −3..6 would stop short of the seven-knot grid's end at 7. The step becomes 0.0625, a power of two. With knot ends like −2, −1 and 7, the running sum stays exact and the loop reaches b+1 itself. Because the range runs past both ends, the test also pins the assumption that evaluation outside the knots continues the end interval's polynomial. ASSERT_NEAR stops at the first bad point with v in the message.

For the zig-zag example I'll put the five actual and five expected values into arrays and compare them in a loop that streams the index. A failure then names the entry without five near-identical lines. The expected values M = (0, −4, 4, 0) stay as they are.